Archiver switches from the environment can be long enough that the archiver's command line exceeds what Windows accepts. Windows then silently cuts the end of the line, and the "--" and the input's name go with it. Such a setting should be refused up front with a clear error. It should behave the same on every platform.

parse_archiver_switches splits the variable's text on blanks. It rejects words that are not switches and words that danger_of_switch flags, and collects the rest. Nothing limits their total length. seven_zip_command_line is getting a check of its own against LONGEST_COMMAND_LINE, but that catches the problem only at launch, and only on the whole line. I'd rather refuse the setting while parsing and name the switch that tips it over. I'll use a fixed budget, SWITCHES_ROOM, the same on every platform so a setting never works on Linux and fails on Windows.

Each switch costs its utf16_length plus 3: two quotes and a leading space. Units are what Windows counts, not bytes, and a character outside the basic plane counts as two. The check runs after the danger check, so a dangerous switch keeps its own message. I need a new SwitchDanger::overfills_line and its wording in switch_refused. Tests should place the boundary exactly: a total equal to SWITCHES_ROOM passes and one more unit fails, including with multibyte switches.